When pushed remote settings change the VoIP transport, the worker thread that runs the phone engine stays stuck while the line waits for its registrar to confirm the un-registration. If the registrar is slow or never answers, nothing else on that thread is served during that time: settings, call events and timers all stall. The transport change should no longer hold the thread. The line should leave the registrar, switch transport and register again, and everything else should keep running while it waits. A call that starts during the wait must not be cut off.

Today applyTransport calls m_engine.EnableRegister(false, true), then sets the transport on the configurator, re-enables registration and only then stores the transport. The second argument to that first call probably makes it wait synchronously for the un-registration. That is the problem. The wait runs on the thread that also serves the rest of PhoneSettings and the engine's signals, so a registrar that never answers the un-register freezes that thread for as long as the engine waits for it.

I want the switch to be event-driven instead of a blocking call. I will call EnableRegister(false, false) so the call returns at once, remember the target in an optional m_pendingTransport, and finish the switch once the line is off the registrar. The engine already signals that: activationNone, deactivated and activationError. If the registrar is silent, a single-shot QTimer finishes the switch after 6000 ms, the same time the engine itself would wait. I could have moved the blocking call to another thread, but the engine and its configurator live on this thread, so reacting to its signals is simpler and avoids touching it from elsewhere. If GetActivationStatus shows the line is neither activated nor in progress, nothing will come back from the registrar, so I finish the switch at once. If a second push arrives while the timer runs, I overwrite the pending transport, call EnableRegister(false, false) again and do not restart the timer.

The gap opens an edge case. A call can arrive between leaving the registrar and putting the new transport in place, and changing the transport then would cut it off. So finishTransportSwitch checks GetCallStatuses. If calls exist, it sets m_transportWaitsForCalls and returns, and the existing after-call handler, queued on lastCallEnded, callTerminated and callError, calls it again. Only when no call is left does it stop the timer, take the pending transport, call SetTransport and re-register. A repeated signal does nothing once the pending value is cleared.

I also store the transport right away in applyTransport rather than at the end. Whatever reads the stored transport during the wait should see the one the line is moving to. The header needs the new members, the includes for Transport and QTimer, and a class comment explaining that the thread is not held.

The test should register against a sipp registrar that answers once and then goes silent. It brings a call in, pushes a tcp transport during the call, and checks that the remote settings tag stays unchanged while the call runs. After the call ends, it counts event-loop turns during the wait to show the thread keeps serving other work, and then checks that the settings are applied.